gelvor-readings ignores every write to standard output. When the disk is full or the output is piped into something that closes early, it still exits 0 (or dies silently on a closed pipe), so scripts get a truncated table and believe it is complete. A usage error also floods stderr with the whole help text. I want write failures reported on stderr with their own exit status. A usage error should give a single line plus a pointer to --help. The program should gain --version, and `--sweep` should be usable twice so the table covers two settings, with a sane cap on the number of rows.

Right now main turns argv into a QStringList by hand and calls parse_arguments with a bool help flag. On help it prints readings::usage() to stdout and returns 0. On a usage error it prints the error, a blank line and the full usage to stderr and returns 2. The local print helper calls fwrite and throws the result away, and nothing ever flushes or checks stdout. The CSV branch walks one optional Sweep with an int counter stepping by ±1 and breaks when it reaches sweep.to. Two things follow from that. A failed write is invisible, so the exit status only reflects whether a pass faulted. And with default SIGPIPE handling, a reader that closes the pipe kills the process without a message.

The first fix is to ignore SIGPIPE so that a closed pipe becomes an ordinary EPIPE write error. Then stdout goes through a small Output object that remembers the first errno from a short fwrite or a failing fflush, and refuses further writes once it has one. I don't check each fwrite at its call site. A single sticky error state lets the CSV loop simply run while out.ok(), so it stops generating rows as soon as the output is dead instead of computing thousands of passes into the void. Buffered data can also fail only at flush time, so every path that writes ends with finish(). A failure there prints "cannot write the output" with strerror text and returns a new status, 3, next to 0, 1 and the usage status 2. I'll give those two names, since the statuses are now part of the contract. Stderr keeps a plain helper, because there is nowhere left to report a failure on stderr.

Help and version text become part of parse_arguments' result. It hands back a reply string, and main writes that string through the same checked output. That way `--help > /dev/full` probably fails with 3 rather than pretending success. Because QCommandLineParser's addHelpOption and addVersionOption need the application's name and version, main now constructs a QCoreApplication and passes QCoreApplication::arguments(). usage() goes away entirely. A usage error becomes one line, "gelvor-readings: <error>", followed by "Pruebe --help".

The sweep loop changes shape. Request now holds a vector of up to two sweeps, and the table is every combination with the first sweep varying slowest. Rather than nest counters in main, I iterate a qint64 row index up to sweep_rows(request) and ask sweep_row(request, row) for each row's settings. The count is computed in 64 bits through Sweep::count(), so a range like -2000000000:2000000000 can't overflow. The parser rejects anything over 100,000 rows, the same setting swept twice, and a third sweep, all as usage errors.

There are some edge cases to get right. In the single-pass path, a write failure returns 3 before the range warnings are printed and before the fault status is considered. In CSV mode, a flush failure likewise wins over a faulted pass's 1. The header write isn't checked on its own, but a failure there leaves out.ok() false, so no rows run and finish() reports it.

For tests, every usage error should exit 2 with empty stdout. Its stderr should start with "gelvor-readings: ", end with "\nPruebe --help\n", and hold exactly two newlines. The list should cover duplicate and third sweeps and the over-limit counts. --help and --version should exit 0 and print their text. The test runner needs a way to send stdout to a file, probably a full device, so the test can assert exit 3 with the message. Its timeout should grow for the larger sweep tables.